The calculation recognises a valve's characteristic by comparing the process data against translated display text. A different or incomplete language pack can therefore change or lose the characteristic. It should be held as a language-independent value that maps cleanly to and from the stored code.

Today ProcessData carries characteristicName, and CharacteristicFromName matches it against GetText(63059, 63060, 63061-style ids). One guard already exists: an empty name returns Unknown so it cannot match a missing text. CharacteristicName goes the other way and returns translated text. This ties the calculation to the current language, and a case or whitespace variant yields Unknown. I want the calculation to hold the Characteristic enum directly. The name functions go away, and the language include goes with them. Next to the stored CharacteristicCode values I add CharacteristicFromCode and a new CharacteristicToCode. These sit beside the enum so that files and the calculation share one mapping.

For the edge cases, codes outside 0 to 3 become Unknown, and Unknown maps to -1 rather than a valid code. Fixtures and callers that set characteristicName must set characteristic instead. The "no characteristic" check then keys on Unknown. Display code probably still needs a look. The test should pin the round trip for codes 0 to 3, plus 4 and -1 giving Unknown, and Unknown giving -1.